On a busy Linux desktop, the tone that plays on a key press can start late or stutter. The audio thread runs at normal priority and has to wait behind other work. The sound should start promptly even under load, and playback must still work when real-time privileges are not available.

Right now StreamTone opens the PortAudio output stream with paNoFlag, passes the ToneMixer as callback data, and starts it straight away. Nothing asks for better scheduling, so the callback thread competes with everything else on the desktop, and a key press can wait behind that load. PortAudio's ALSA host API offers PaAlsa_EnableRealtimeScheduling for this. I plan to call it between Pa_OpenStream and Pa_StartStream, guarded by __linux__ for both the header and the call. I also check that the device's host API type is paALSA, because the call only applies to ALSA streams and the chosen device could belong to a different host API. If the process lacks permission for real-time scheduling, PortAudio probably just stays at normal priority. So I don't wrap the call in check() and don't treat that case as an error.

The private PulseAudio server used by the tests should also run with --realtime=yes and --high-priority=yes, so the test setup matches the intended priority behaviour. A test should confirm that the stream still opens, starts and produces sound on a machine without real-time privileges. It should also cover a non-ALSA device, where the call is skipped.